When a visit is open and the user opens the meter's configuration window, the main window's refresh pauses. An alarm that the meter raises while that window is open then seems to reach the visit only late, or not at all. Alarms raised during configuration should reach the open visit, and the configuration window should stay open when they do.

The main window's periodic refresh is what normally reads the alarm word and passes new alarms to the visit. It pauses while ConfigActive is set. The configuration window runs its own refresh and probably reads the alarm word (register 106 in the fixture) too, but nothing seems to route what it reads to the visit. So a visit opened before configuration gets no alarms until the config window closes. The likely fix is to feed alarm words from the configuration window's refresh into the same path the visit already listens to. I prefer that to keeping the main refresh running during configuration, because the pause probably exists to avoid competing reads on the port. I still need to check where the config window's reads end up.

The test should start the meter fixture, open a visit, and open configuration, then confirm ConfigActive is set. Next it sets register 106 to a nonzero alarm value and waits up to 10 seconds for window->state().alarms to become non-empty. Last it checks ConfigActive is still true, so delivering the alarm does not close configuration or resume the main refresh.